The benchmark probe prints each main-menu button as its index, centre and caption, but the benchmark cannot tell from that which buttons actually open a window and which are placeholders for windows not built yet. Clicking a placeholder only wastes a cycle or produces a misleading result. The probe's layout output should also say, for each button, whether it opens an already built window. The probe should also keep working with the new way programs are looked up and have their windows declared, as the screenshot tool now does.

Right now PrintLayout walks menu.Command1, maps each button's centre to global coordinates, and prints "button INDEX X Y CAPTION", then "ready". The program is found through kvtools::ProgramByName, which is being replaced. The menu is now built from a TablaMenu, whose botones each carry an abre, either windows opened with Abre or a Pendiente with only a name. That holds exactly the fact the benchmark lacks, and abre.Construida() answers it directly. So I read menu.Tabla().botones and print an extra 0/1 field before the caption. It goes before the caption because captions can contain spaces and are best left as the trailing field. I don't guess from the caption text or try clicking buttons to see what happens, because the table already knows.

Edge case: Command1 indexes come from the control array, and the table may in principle be shorter, so I guard with i < botones.size() and print 0 otherwise rather than index out of range. The exit button presumably reports whatever its abre says. That is probably not built, but it still needs a look. The header comment describing the output format must be updated, and the benchmark's parser needs changing to read the new field.

For lookup I switch to kv::tools::FindProgram, which returns a ProgramEntry. I keep the "unknown program" error and exit code 2. Then I call entry->declareWindows() before taking &entry->app(), so the windows are registered before SetDataFolder and the menu start. A test should check that a built button prints 1 and a Pendiente one prints 0, with the caption still last.